On a card with many files, the import window's plan tree is slow. Every change to the folder template or a camera's time offset rebuilds a row for every file, even in folders nobody has opened. The tree also shows a separate preview of folders and dates that the window computes itself, and that preview can disagree with the plan the engine actually makes. The tree should show the real plan every time. Its folders should appear at once, a folder's files only when the user opens it, and files the user unticked should stay unticked when the plan is redone.

Today `definirPlan` copies each file's folder and capture date into `dossiers_` and `dates_`, then `reconstruire` builds the whole tree. That means one node per folder level and one per file, with a `QHash<QString,int>` keyed by folder path while it works. Between plans the dialog calls the static `calculerApercu`. It reworks the date of each file from its photo's offset, picks the folder through `dossierDuModele`, or keeps the folder of a resumed or already-imported file. The dialog then passes the result to `apercu`, which rebuilds the entire tree again. So one keystroke costs a full pass of folder-naming in the tree plus a full rebuild. That second copy of the engine's naming rules can also drift from what the planner really decides.

The engine side is getting cheap to rerun. It reads destination folders once per plan and keeps each photo's raw date, so a new offset only shifts dates it already has. With that in place I can drop the preview path entirely. `apercu`, `calculerApercu`, `extensionDe` and `dates_` all go, and the dialog simply plans again and calls `definirPlan`. `dateAffichee` then reads `plan_.fichiers[i].datePrise` directly, and `dossiers_` keeps only "where it goes, or where it already is" through `dejaPlace`. I prefer this to making the preview faster. One source of truth beats two that must be kept in step.

The remaining cost is the rows themselves. Building all folders is fine, but file rows should wait until a view asks for a folder's children. Each `Noeud` gets an `enAttente` list of plan indices. They are placed after the subfolders and sorted by name when `construire` runs. Since views ask for them through const accessors, `noeuds_` and `noeudDuFichier_` become mutable, and `noeudDuFichier_` holds -1 until a row exists. Sidecars have to follow their photo, so I record each photo's folder node in `dossierDuFichier_` and its sidecars in `annexes_`. Then building a folder makes the photo row and its sidecar rows together. `parChemin_` becomes an `unordered_map<std::string,int>`, because paths are already `std::string` and converting each one to `QString` was pure overhead. `dossierNoeud` moves nodes in rather than copying them.

A few edge cases need care. A folder's check state has to count files still pending, not just the rows already made. `exclure` on a file with no row yet must change the state without signalling an index that does not exist, while its ancestors still update. `tientDesFichiers` must answer true for a folder whose only files are pending, so that the view can show an expand arrow. Exclusions are keyed by card path in `exclus_`, so they carry over when the same card is planned again with other options. The dialog also needs `dossiers()`, `indexDuDossier` and `cheminDuDossier`, probably so it can remember and restore which folders are expanded across a replan. I still need to check the dialog's uses of `apercu` and the removed `secondes` helper.

Tests should pin the following down. After `definirPlan` on a multi-folder plan, `lignesFaites()` covers folders only. Asking for a folder's children makes rows that are sorted by name, come after its subfolders, and keep sidecars right under their photo. A folder's tick state is correct before and after its rows exist. An exclusion survives a second `definirPlan`. `dateAffichee` and `dossierAffiche` match the plan, including files that are already imported.